Saving a new tenancy (client_into) or check-out record (tf) takes two separate steps: first reserve an id, then insert the row under it. Every caller repeats this. The id draw and the row write should happen as one step that returns the new id. That keeps ids unique and dense even when another desk draws ids at the same moment.

Right now InsertTenancy and InsertCheckoutRecord call NewId on the table and then InsertTableRow with that id. AddBill on cb, InsertBill and the baseinfo writer follow the same two-step pattern. Each caller must remember to pair the two calls. Any id draw that later logic wants to fold into the insert itself has to be changed in all those places. I'd rather have the table_row layer own it. InsertNewTableRow still runs checkedValues, so unknown columns still throw std::invalid_argument. It then hands the checked column list and values to the newid layer's insert-with-new-id routine and returns the id. The keys and values both come from the same QVariantMap, so their order matches. Once that is in place, this file no longer needs the newid.h include, and the two functions shrink to a single assignment of t.id and r.id.

The header comment has to stop telling callers to allocate with NewId. The test should mix the two paths: one thread calls plain NewId and the other inserts client_into rows with new ids. It should then check three things: all ids are distinct, the largest equals 2 * perThread, and client_into holds exactly perThread rows.